RollingStd still runs its columnar update one bar at a time. It refills the window buffer and reruns the two-pass mean and squared-deviation evaluation for every bar. Sma, Cci, BollingerBands and ParkinsonVolatility are moving to a shared whole-column path that handles all n bars together, and RollingStd should move with them. This keeps the windowed indicators consistent and fast on large columns. Its results must not change: the sample standard deviation with divisor n − 1, and no value where the window is incomplete.

Right now RollingStd derives from Windowed<RollingStd, 1, 1> and overrides update_columns itself. Per bar it calls evaluate on the values once that bar's entries are in the buffers. That means a scalar loop, and its mean and squared-deviation sums have to be recomputed inside every call. The sibling indicators are being rebuilt on Stepped, which gives a template step the full set of windows for n bars and leaves them to helpers from columns/window_by_bar.hpp. I want RollingStd to follow the same pattern. It should derive from Stepped<RollingStd, 1, 1, 1>, with one output like Sma, and the update_columns override and evaluate should go. Then step computes means_by_bar, feeds those means into square_deviations_by_bar, and writes sqrt(m2[t] / (w − 1)) through set_where_complete. I could have chained a single-pass variance or reused the Sma step, but keeping the two passes keeps the header comment accurate and matches how BollingerBands gets its m2.

On edge cases: if w is 1 the divisor is zero, so create probably needs to reject that already, and I should check it does. Incomplete windows should come out absent because set_where_complete handles them. The constructor switches to Stepped and keeps the BufferSet<1>. The out-of-line update_columns and evaluate definitions in the source file have to be deleted, and <cmath> is needed for sqrt. Tests should check that batch output matches bar-by-bar streaming on the same data, that values equal the divisor-(n − 1) standard deviation, and that absent inputs blank every window that contains them.